The tongue-work screen waits for the speech engine with its own switch over the holder's status and notification observers, and every screen that hands in files shows its own "upload failed" message. Other screens will need the same engine wait, and each copy can drift. The wait for the engine should live with the holder, and the upload failure should be reported once wherever files are handed in, so every screen behaves the same.

Today addEngine reads holder().engineStatus(). While the engine is not started or still starting, it registers two observers on the default NotificationCenter, with this as owner and the holder as sender. When the engine is ready it calls initEngineSuccess, and when it has failed it calls initEngineError. Any other status does nothing. That logic belongs to the holder, so I am moving it into a holder method that takes an owner and two callbacks, and addEngine becomes a single call. One difference: in the holder, any status other than not started, starting or ready runs the failed path, where the screen used to ignore unknown values. That seems the better default, but it is worth a look at what other statuses exist. The observers still stay tied to the owner's lifetime.

The upload callbacks in uploadWAV and in the homework screen's upload each show ZVHUD::showError("上传文件失败") and clear m_submitting when a file is missing. The shared uploader in ZVHandInFiles already knows when records.size() differs from count, so it shows the message there, once. Each callback then only sets m_submitting from everyFileUploaded and posts when that is true. Tests should pin down three things: an engine that is already ready or already failed calls back at once, one that is still preparing calls back on the notification, and a partial upload shows the error once and leaves the screen free to submit again.